The simulator uses POSIX calls directly in several places. Examples are recv with MSG_PEEK/MSG_DONTWAIT to see whether an HTTP peer has gone, localtime_r, dup of stdin, and SIGPIPE handling. So it does not build or run on non-POSIX platforms such as Windows. It should build and behave the same there as it does on POSIX.

Today HttpSession::PeerHasLeft peeks one byte from the native socket handle with recv, MSG_PEEK and MSG_DONTWAIT. It treats a zero return as the peer being gone. A negative return also counts as gone unless errno is EAGAIN, EWOULDBLOCK or EINTR. That needs sys/socket.h and cerrno, and it assumes errno semantics that Winsock does not share: Winsock reports errors through WSAGetLastError and has no MSG_DONTWAIT. The same problem appears elsewhere in the simulator: localtime_r in FakeDevice and Journal, dup/close of stdin in SimServer, and SIGPIPE in main. I want one platform layer, System.h, that holds these differences so each caller stays platform-neutral.

For this file I pass the lowest-layer asio socket to sim::PeerHasLeft and drop the POSIX includes. Passing the socket rather than a raw handle lets each platform's implementation pick the right native call. The POSIX implementation must keep the exact current rule: zero means gone, and the would-block and interrupt errors mean the peer is still there. A test should check that a peer which closes is reported gone and a quiet open peer is not.